The saved-game tests only exercise universes built from small test scripts. Nothing checks that a universe produced by the game's real scripts from the source tree can be saved to a slot and loaded back unchanged, with its name intact. A regression there would only surface when players lose their saves.

The existing save/load tests, such as AGeneratedUniverseSurvivesSaveAndLoad, run against the world machine as the test fixture sets it up, using test-provided scripts. The real game scripts build a much larger universe, with at least 24 worlds expected, and more varied data. So a serialization gap that only the real content triggers would go unnoticed. I want a fixture that starts the world machine from the game data directory. The shared WorldScriptTest helper for that points app_path at EH_GAME_DATA_DIR and reinitialises the VM. Keeping it as its own subclass leaves the other tests on their lighter scripts.

The test should first assert that error() is empty, so a script load failure reads clearly. Then it generates the universe, loads UNIVERSE_SCRIPT for its same(), and keeps the universe as saved. It saves to slot 0, releases the universe data, and reloads. It should pin down deep equality with the kept copy and that get_saved_game_name returns "game scripts". TearDown resets cur_game_slot to -1 so the slot doesn't leak into later tests.